The crawler's body filter decides from the answer's headers alone whether a GET answer's body is kept. It cannot tell which request the answer belongs to. So a robots.txt fetch, which usually comes back as text/plain, has its body dropped before it can be read, and robots.txt rules cannot be honoured. The filter needs to know the request's address as well as its headers.

At present TFormHTTPClient stores a BodyFilter_ of type std::function<bool(const THTTPResponse&)>. Each TPrivateThread copies it into KeepBody_, and Run hands it straight to http->KeepBody. The crawl controller's filter keeps only answers with code 200 and a text/html or text/css content type. A robots.txt answer is neither, so its body is never kept. The filter has only the response headers, so it cannot single out that request. The client holds the URL. Passing the const THTTPClient& alongside the response lets the filter ask the crawl gate whether this client is its robots request. I'd rather not change THTTPClient::KeepBody's own signature. It probably has other users. So in Run I wrap KeepBody_ in a lambda that captures the client pointer. I only install it when KeepBody_ is set, so an empty filter still leaves KeepBody empty as before.

Here the pool's side changes: a TBodyFilter alias for the two-argument function, SetBodyFilter taking it, and BodyFilter_ and the thread's KeepBody_ switching to it. Every caller of SetBodyFilter must now take the client too. The controller's lambda is one of them, and others still need a look. The comment should say the filter gets the request's client. A test should pin down two things. The filter receives the same client whose URL was requested. With no filter set, bodies are handled as before.